A sludge amount that was worked out as the adsorbed share of the water stops following the water once the row is stored and read back. 35 % of 2 reads back as 0.7, not 0.7000000000000001, so it looks typed. It should still follow.

When the water on a stored row changes, the sludge should follow only if it was the worked share, H2O_HI times SLUDGEAB over 100. In the row checks, CheckRules decides this from r.sludgeTyped. That flag probably does not survive a trip through the table, and an exact value match fails too: 35 % of 2 worked out as 0.7000000000000001 comes back from the table as 0.7, though 2 × 35 / 100 itself is 0.7 in floating point. So a worked value can look typed and get left behind. I want the test to pin this down. The stored row gets H2O_HI 2, SLUDGEAB 35 and SORPTION 0.7, then the water goes to 5, and the sludge must follow to 1.75.

On the checking side, I will pass the chemical's sludgeAdsorption into CheckRules. It will treat the sludge as worked when it is within 1e-9 × (1 + share) of the share. The relative tolerance keeps rounding noise from counting as a typed value. I will also drop the typed/worked suffix on the SORPTION and DAYSSLUDGE messages. I still need to check how FollowStoredRow makes the same decision.